ExtractMaximumLikelihood does not check the requested number of factors. If m is zero, negative, or larger than the number of variables, it runs on anyway. It should reject any m outside 1..p up front and report a visible failure, as it already does for other bad inputs.

Today ExtractMaximumLikelihood takes p from r->m_cols and goes straight into the log-determinant and the Newton iterations. Nothing checks m against p. A p×m loadings matrix and the per-factor work probably assume 1 ≤ m ≤ p, so m = 0 or m = 5 on a 4×4 correlation matrix leads into undefined territory instead of a clean failure. The fix is a guard at the top, before the MatrixScope and any allocation. On failure it uses the same conventions as the other failure cases: *loadingsOut is null, *fOut is -1, and the status is kExtractionFailed | kStatusInvalidInput. The header comment needs to list this case too.

The test goes into MaximumLikelihoodFailuresAreVisible and uses the existing four-variable heywood matrix. It tries m = 0 and m = 5. Each time it first fills l with a non-null Zeros(4, max(m,1)), so the test proves the output really gets overwritten with null. It then checks the status, that l is null, and that f is -1. std::max needs <algorithm>.